The hostile-run tests for Updater.exe still carry their own copies of helpers that the shared test support now provides or should provide. These include a request-path filter, Win32 folder walks and checks on whether "Temp" is empty, manual folder creation, and a second way to start a client. They also test the keyed program's refusal of unsigned releases in a separate run. The goal is shorter tests that read the same as the other program tests, check exactly what they check today, and fold the signed-manifest refusal in with the other refused manifests.

Today the `HostileRun` fixture builds its installation by hand. It creates "inst" and "inst\app" with `CreateDirectoryW`, installs programs through `UpdaterProgram()`, `OldClientProgram()` and `BuiltPicture()`, and creates the "res" folder before copying the login picture. It keeps `kApp` and `kNewVersion` constants, and it has `App`, `AppContent` and `AppWrite` wrappers in which `App` returns a relative name that callers then pass through `Installed`. It also has three helpers, two of them written against `FindFirstFileW`/`FindNextFileW`. `Outside` recursively maps everything below the test folder except "inst\app". `FileRequests` pulls the "/files/" paths out of the recorded requests. `TempIsEmpty` treats "Temp" as empty when it is missing or holds only names starting with a dot. The sibling fixtures are dropping the same kind of hand-written helpers, so this file should follow.

I want `App` to return the full installed path directly. Then `WriteFileBytes(App(...))`, the locked-file `CreateFileW`, the long-path `\\?\` read and the error-message expectations all use one form, and `AppWrite` can go. I will install from the build macros (`UPDATER_EXE`, `OLD_CLIENT_EXE`, `UPDATER_PICTURES`) and stop creating parent folders by hand. That depends on `Install` creating the folders a target needs, which I still have to confirm in the fixture. Release versions take `NEW_CLIENT_VERSION` directly. For the request list I can use the shared `m_server.FileRequests()` rather than keep another copy of the "/files/" parsing. The other installation's client starts through `StartClient(L"", L"other\\Castwright PC.exe")` in place of `Start` followed by a wait on "client-starts.txt". I need to check that `StartClient` waits for the client to record its start as well, because the test then relies on that process still running.

For `Outside` I will switch to `std::filesystem::recursive_directory_iterator` over `m_install.Path()`. When the iterator reaches `Installed(L"inst\\app")`, it skips that entry and calls `disable_recursion_pending()`, so the installation is neither recorded nor entered. That matches the old rule of skipping the "inst\app" entry. Folders map to a "<folder>" marker and files to `ContentOf`, keyed by the full path. The key changes from a relative name to an absolute path, but `Run` only compares the before and after maps from the same fixture, so that is fine. The "Temp" check becomes `fs::is_empty(App(L"Temp"), missing) || missing`. A missing folder still counts as clean. One edge case differs: the old loop ignored every name beginning with a dot, while `is_empty` does not, so a stray dot-file now fails the check. I accept that stricter reading.

The separate updater test that started `SignedUpdaterProgram()` and expected an unsigned release to fail at the manifest is going away in the other file. Its point belongs in `RefusedManifestsFetchNothing`. After the unsigned-key cases, I reinstall Updater.exe from `SIGNED_UPDATER_EXE`, publish a single "a.txt", and expect `Run()` to return "verify manifest signature fail". The existing final checks then cover this case too: no file requests at all, and "a.txt" still missing.

Some smaller clean-ups come along. The `Case` struct becomes an array of pairs. The upper-casing of the SHA-1 digest uses `std::transform` with `::toupper` and writes the manifest from `text.replace(...)` in one step, which needs `<algorithm>` and `<cctype>`, both already included. I will add `<filesystem>` and a `fs` alias.

The tests should still pin the same things. The hostile-but-valid names all land inside the folder, and the deep path is longer than 260 characters and readable with the long-path prefix. The percent-encoded request is sent as "100%2541.txt". The other client keeps running. Every refused manifest, now including the signed-program case, fetches nothing. A locked or folder-shadowed file fails with error codes 32 and 5. An overlong body is not stored, and "Temp" is left missing or empty. Nothing outside "inst\app" may change in any run.